The tests for the new behaviour need shared fixtures. These are streaming decode, which starts while a picture is still being read, and the view that decodes only the on-screen part once zoomed far in. The tests need pictures that are big, hard to compress and reproducible. Two test files each carry their own mean colour difference loop, and there is nowhere common for these helpers. Both the generator and the comparison should be available to every test from the shared JPEG fixtures.

The fixtures namespace builds JPEGs and can prepend EXIF orientation, but it has nothing for comparing images or for making content that encodes to a large file. The codec tests define their own meanDifference in an anonymous namespace. The view test computes the same mean of channel differences inline, with a size QCOMPARE ahead of it. Both versions use pixel() per pixel, which is slow on the multi-megapixel images the new zoom test checks. The streaming test needs a JPEG above a megabyte so that it arrives in several pieces, so I need content that resists compression. A noisy gradient does this: noise from a std::mt19937 seeded with a fixed 7 keeps it the same on every run, and <random> has to be included.

I will move meanDifference into the fixtures and keep its contract of returning 255 when the sizes differ. Inside it I convert both images to RGB32 and walk the scanlines, so any input format gives the same result. The view test then replaces its loop with a call. Because of the 255 return for mismatched sizes it still fails when sizes differ, with the difference in its message. The codec tests drop their copy and pull in the shared one and noisy with using declarations. The streaming tests should check that the JPEG from noisy(1600, 1200) is over 1 MiB, and that a decode that starts early matches a decode of the whole bytes.